The invoice part of a day's print run is hard to follow and easy to break. The blank invoices, the per-row Office Style and Standard Field invoices and the Service Order invoices each take their own path. The rules about which printer dialog appears, what a cancel ends and what a failure ends are spread across interleaved branches. I want the run reorganised so that each kind of invoice reads as one clear piece and the shared per-row printing is written once. A pending blank count must still print blank invoices whatever style is ticked, and what the user sees must not change.

Today `invoices()` takes the first day and sends it to `blankInvoices` when `request.blankCount` is above zero, and to `dayInvoices` otherwise. `blankInvoices` builds a "Blank Invoices" job name, asks `choose` with `kInvoiceNotPrinted`, asks `choose` again with `kInvoicesNotPrinted`, and then prints the blank forms one by one. `dayInvoices` does everything else. It picks the cancel text by style (`kDocumentNotPrinted` for Service Order, `kInvoiceNotPrinted` otherwise) and then runs one loop over `InvoiceRows::selectInvoiceRows`. Inside that loop an early Office branch gives every invoice its own dialog and ignores the result. The Service Order and Standard Field styles share a second job built with no dialog, pick their document name with an inline ternary and their drawing function with an `if` inside the job, and return on the first result that is not `Printed`.

Nothing here is wrong as such, but the three kinds of invoice are mixed together. The only difference between the per-row styles is the document name, the drawing function, and whether each invoice has its own dialog. The Office branch is a special case with its own `continue`. The Service Order cancel text is worked out by a style check in the shared function, just before the `choose` that uses it. The rule that a blank count wins over the style sits one level up, in `invoices()`, with no explanation.

I plan to pull the per-row loop into one helper that takes the style, the document name and a drawing function pointer. Office Style derives `ownDialog` and uses it for both the job's cancel text and its dialog flag. Each job is named from the document and the slip's subject, and the run returns early only when the style has no dialog of its own. On top of that sit three callers: the blank invoices, the day's Office or Standard Field invoices, and the Service Order run with its remittance stubs. The day's caller makes the one outer `choose`, naming it "Blank Invoices" or "Invoices" by the blank count, then hands off either to the blank printer or to the helper. Service Order with no blank count gets its own caller, which keeps `kDocumentNotPrinted`. That keeps the cancel texts tied to the paths that use them. I could instead have kept a single function and passed the style-dependent pieces in as locals, but that would leave the Office `continue` and the ternary tangled into the loop.

There are some edge cases to keep. A blank count with Service Order ticked must still print blank invoices, because a Service Order with no slip has no number to show. So the dispatch condition has to be "Service Order and no blank count", not just the style. The blank path must keep both dialogs it has now, first the run's and then its own. Until now the Office job was built with two fields and left the dialog flag at its default, and I will now pass `true` explicitly. I still need to check `PrintJob`'s default for that field so the Office dialog behaves exactly as before. `program.printer().setCopies(1)` stays at the end of `invoices()` on every path.

Nothing outside this file should need to change for the reorganisation. The job names "Invoice", "Service Order" and "Blank Invoices" stay as they are, and file-naming tests that depend on them, such as the PDF output names built from the document, the date and the slip, probably still hold.

Tests should pin down the behaviour rather than the structure. Cancelling one Office invoice still prints the next one. A failed Standard Field or Service Order invoice stops the day but keeps those already printed. A cancel at the Service Order dialog shows the document-not-printed text and prints nothing. A blank count with Service Order ticked prints the blank count of blank invoices after two dialogs. The per-row job names carry the right document word and slip subject.